The menu bar gives no sign when the app is busy. While the data reloads, or while the spectrum view waits for an access-point scan, nothing on screen shows that work is going on. The bar's activity wheels should spin during those waits and stop once the data arrives. In the power view they should not linger after each step.

The worker pass runs `processData` on the running `MainScene` and then handles the accessory streaming redraw. It never touches the menu bar. The bar itself is now created by `MenuController` when the scene is set, and it has `showActivityWheels` and `hideActivityWheels`. The worker runs off the main thread, though, so it must not call those directly. Requests have to be posted to the cocos thread and coalesced, so a burst of passes doesn't flood the scheduler. Around `processData`, I request the wheels on when `needsDataReload()` is true, or when the spectrum view is awaiting data. Afterwards I request them off unless that spectrum condition still holds. A quick reload therefore shows and hides them within one pass, and because the last stored wish wins, the bar ends up hidden.

The test should pin down four cases. A plain pass leaves the wheels hidden after a frame. Setting `awaitingData` keeps both wheels at full opacity across repeated passes. Clearing it brings the outer wheel back to opacity 0. In the power view, setting `awaitingData` still leaves them hidden, because `isSpectrumMode` is false there. Each check needs a frame step so the posted function runs on the main thread.